On rasters narrower than three columns, the slant pass (directions 4 and 5, run in parallel) handles one fewer left-column line than it should, so one slant line is never computed. Every line should be covered at any raster width.

Today forked_slants sizes its work as `(W - 1) / 2 + H - 2`, clamped at zero, in one expression. Slant lines start in two places: H - 1 of them on the left column, and (W - 1) / 2 - 1 on the edge row. When W is 1 or 2, the edge-row term is -1. Folding it into the sum quietly subtracts one from the left-column count, so a single line is dropped. The clamp only catches a total below zero. It does not stop one negative part from eating into the other. For W of 3 or more the edge-row term is never negative, so wide rasters come out right, which is probably why this has gone unnoticed.

I will clamp each part on its own, `max(0, H - 1) + max(0, (W - 1) / 2 - 1)`, and note the reason in a short comment. Special-casing narrow widths would be harder to read than stating the two counts directly. For W ≥ 3 and H ≥ 1 the total does not change. I still need to check that the code which maps a pair index to its start point agrees with this split. A test should run W = 1 and W = 2 across several heights and compare the output against a serial reference, and check that widths of 3 or more give the same result as before.